When the record file has more records than the load looks at (for example, someone edited it by hand), the program says nothing. The records past the limit are never reminded of, and no new records can be added. The user should be told once at startup, with the count and the limit, and asked to delete old records.

runStartupLoad already warns once about a data file that was not read cleanly, and reports note.csv failing to write on every load. The load only looks at the first kTodayListLimit records, and records beyond that are silently ignored. The writers (terminal --add, imports, adding festivals) now refuse to go past kMostRecords. So a user with an over-full, hand-written file would see adds fail without knowing why. The load result now carries recordCount, which counts every record read, including those past the limit. I can compare that count with kMostRecords and show a warning naming both numbers.

I guard it with an m_tooManyRecordsReported flag, the same way the other one-time reports work. runStartupLoad may run more than once, and repeating the dialog would nag. The member probably has to be declared in the header and start out false. The condition is strictly greater than. A file holding exactly kMostRecords records is full but fully reminded of, so it gets no warning. A test should check that the warning appears once for kMostRecords + 1 records and not at all for exactly kMostRecords.